The test helper that temporarily sets a named value for a scope is named after environment variables, yet tests use it for simulator switches, failure injection and system-folder overrides. The name should say what it does for a test, and should be used the same way everywhere.

Today the test files include scoped_environment.h and declare ScopedEnvironment objects with a name and a value, such as PROGRAMDATA, KEST_SYSTEM_DIR or the KEST_SIM_* knobs. Several cases pass a null value, which the config-folder test labels "unset". Two fixtures also keep a vector of unique_ptr<ScopedEnvironment> in a member called environment_. The helper's job in these tests is to hold a setting for a scope. Calling it an environment wrapper ties the name to how it is stored, and that will probably mislead once settings come from somewhere else.

I am renaming the header and the class to scoped_setting.h and ScopedSetting, and the fixture members to settings_. I am not adding an alias under the old name, because two names for one thing invites drift. The behaviour must not change, and the null-value case must still mean unset. No new test is needed: the existing config, WIC, D3D11, module and system-directory tests must still compile and pass, and every remaining include of the old header still needs a look.